Several places in the project read a whole file into a string, each in its own way, and trimming and number parsing are likewise scattered across separate headers. Reading and text parsing should share one implementation, so that every caller treats missing or unreadable files the same way.

Right now SensorDescription::load opens an ifstream in binary mode and returns false if the open fails. It then pulls the contents in through istreambuf_iterator and checks in.bad() before it descrambles and loads the text. Other readers do the same job differently. The simulator's readFile streams rdbuf into an ostringstream and never checks for failure. I'm moving file reading into a shared helper in platform/FileRead.h. It returns an optional string, so "absent or failed" is one empty result. load keeps its contract: it returns false when no text comes back, and otherwise passes *text to descrambleDescription with the key.

The text helpers move too. TextParsing now lives under platform/, so this file and SensorOperations need their includes changed. The sim's trimBlanks and the local trimmed in SimSensor become the shared trimmed. Because that returns a string_view, callers that hold a std::string have to wrap the result. Whether readFileText reports an I/O error partway through a read, the way in.bad() did, still needs a look. A test should confirm that load returns false for a missing path and that a readable file is still descrambled and loaded.